The linkage-disequilibrium measures of a phased sample currently deliver their statistics-line values (adjacent-pair D' and r2, flanking pair, the means) by appending them to the global statistics record, and only when its selection flags are set. Each mean has to be cut out of arrays shared across samples, and the exact test empties those arrays. That makes a sample's values hard to read, depend on global switches, and break between samples. I want each sample to keep its own linkage values from its last analysis, always computed, so the statistics line and the tests can read them directly.

Right now pair_values writes into the global SumStat. Each push is gated on one of the selection flags: MEAN_ADJ_DPRIME, ALL_ADJ_DPRIME, FLANK_R2 and the others. ld_measures_pass records where this sample's values start in adjDprimeValues and adjR2Values, then averages from that offset with mean_from. The mean of all pairs is only added when MEAN_ALL_DPRIME or MEAN_ALL_R2 is set. Separately, exact_tests calls empty_ld_arrays, which resets eight of the global arrays partway through an analysis. So which values exist depends on global switches and on the order in which passes run. A sample's own numbers can only be found by index arithmetic into shared storage.

The cause is that the values have no owner. I'll give them one: a LinkageLine value kept on PopGenetics as an optional linkage_line. It holds the adjacent D' and r2 vectors, optional flanking values, the adjacent means, and optional means over all pairs. pair_values and write_pair_measures take the line by reference and always fill it. The flag checks go away, since choosing what to print belongs to whoever writes the statistics line. The start-offset bookkeeping also goes, because a fresh line starts empty. The obvious alternative is to keep SumStat and just drop empty_ld_arrays. That still leaves cross-sample accumulation and flag dependence, so I'm not taking it.

A few edge cases. The flanking values stay unset unless the pair firstLocus and lastLocus has a defined D' or r. The means over all pairs are set only when pairs > 0, so a sample with fewer than two polymorphic loci leaves them unset. The adjacent means fall back to 0.0 when their vector is empty, as mean_from did. calc_d_sd_values is reached from the exact-test path, so it creates the line if one is absent and adds to it. calc_all_gam_des resets linkage_line at entry, so a sample's line reflects only its latest analysis, with or without the test. A sample that fails early, for example with an empty haplotype list, ends up with no line at all. When ld_measures_pass finishes, it moves its line into p.linkage_line, replacing whatever the exact-test path built. That matches the intent that the measures pass gives the line's final values. Undefined r (an allele with zero total) still contributes nothing, just as before.

Other things change with this. The exact-test file drops empty_ld_arrays and its TSumStat include. It also stops writing the p value into s.LDPValue, since P is returned and side channels through settings are the same kind of hidden coupling. Whatever builds the statistics line from SumStat's linkage arrays will need to read linkage_line instead. That consumer still needs a look, along with anything else that read s.LDPValue. I'm switching this file's include from TSumStat to the header that defines LinkageLine (project/pass_results.h).

Tests should pin down that the header's 3 x 3 table yields one adjacent D' of 0.6 and r2 of 0.3, a set flanking r2, a mean D' of 0.6 and an adjacent r2 mean of 0.3, with no flag setup needed. For the zero-copy allele case they should check an empty adjR2, unset flanking values, and a mean r2 of 0. They should show that without a chain, or with the test off, the line still exists and carries a mean r2, after being reset beforehand. They should also show that calc_gam_des_prob2 leaves s.LDPValue at whatever it was before the call.

The header comment at the top of the file should say the sample keeps these values as its LinkageLine, so the ownership is stated where a reader first looks.